A format line that repeats the header's should compare equal to it. Today, for some unusual line endings, the stored header line and the line the line loop produces differ in which blank is dropped, so a repeat can look like a new format. Both must lose the same blank, and only one directly before "\r\n" or "\n".

Right now `withoutBlankBeforeBreak` walks back over every trailing '\n' and '\r'. It then drops a blank that sits before that whole run. For " \r\n" and " \n" that matches what the line loop does. For endings like " \r\r\n", a lone " \r" or " \r\n\n" it still removes the blank, giving "\r\r\n", "\r" or "\r\n\n". The line loop probably only removes a blank directly before a final "\r\n" or "\n", as the comment on the helper now says. So the header text stored by `parseFieldsLine` in `layout_.headerLine` can differ from the loop's copy of the same line. A repeated format line then fails to compare equal.

I'd rather narrow the helper to exactly " \r\n" and " \n" than teach the loop the looser rule. The loop defines what a line is, and the header should follow it. A line with no break at all stays as it is. Should `parseFieldsLine` reach this text some other way, that still needs a look.

The test should feed each of these endings, plus a line with no break, through `parseFieldsLine`. It should expect a result of 0 and check that `headerLine` equals the same line passed through `removeBlankBeforeBreak` and resized.